When a recording is saved, its side files (the text summary, the sample CSV, the waveform CSV and the spot-check CSV) should be produced together with the save as one group. They should also always describe the same data the save itself wrote, rather than being handled separately.

Today `SaveLiveRecording` decides inline which live ring it saves. It takes the ring of `m_live.sampleFormat`. If that ring is empty, it falls back to `ring4` only when `ring4` holds samples, and otherwise uses `ring2`. Any side file that reports the start time, the count or the samples must make the same choice. Otherwise a text or CSV file can describe a different ring from the saved recording. Repeating that condition in each writer invites drift, so I am pulling it into one const helper and having the live save and the text and sample CSV writers call it. Downloaded saves already have a simple rule: use `samples4` if it is non-empty, else `samples2`, with the segment at `currentUser`/`currentSegment`.

Each writer builds its content and adds it, with the path resolved through `Paths::Resolve`, to a shared file set instead of writing on its own. `EndDownloadedRecord` will take the full path rather than an extension, so every caller has to change. Where the set is created and finished in the save paths still needs a look. Tests should cover the fallback cases: a four-byte format with an empty `ring4` but a filled `ring2`, the reverse, and both rings empty (which picks `ring2`). They should also check that the text and CSV outputs match the ring that was saved.